The rectangle a piece's cell occupies inside its box after it is turned by some number of quarter turns is computed separately in more than one place. The shadow calculation in the relief code works it out one way, and the code that turns pieces on a board does it again with slightly different arithmetic. These copies could drift apart and give different answers. I want a single shared definition of the turned cell's position and size that every caller uses, with no change to behaviour.

Right now CalcularSombra turns the two opposite corners of the cell, (marginX, marginY) and (marginX + cellW − 1, marginY + cellH − 1), with p.TurnedPixel. It takes the smaller x and y as the corner, and the absolute differences plus one as width and height. It uses these to measure each member's distance to a shadow pixel. TurnPieceAt repeats the same corner-turning for every piece in the run but works from min and max with +1. Both describe the same rectangle. They exist only because no helper on PuzzleState gives it.

I'll add a const TurnedCell(turn, &position, &size) on PuzzleState next to TurnedPixel, computing position from the mins and size as max − min + 1. That gives the same result as the abs form. In the relief code I'll swap celdaX/celdaY/celdaW/celdaH for celda and celdaTam. The <cstdlib> include goes, because std::abs was the only thing needing it here. The header that defines TurnedCell has to include <algorithm> itself for std::min and std::max. TurnPieceAt becomes r.x + celda.x, then r.x + celda.x + tam.x for the far edge. That equals the old max + 1. Returning through two Punto out-parameters matches the style of PiecesBounds and RunBounds.

The edge cases are the turns. For turns 1 and 3 the width and height swap, and the min/max form covers every turn without special cases. A test should check that for turns 0–3, with unequal margins and cell sizes, the shadow ownership results and the turn bounds match the current values. It should also check that a turn-0 cell comes out at (marginX, marginY) with size (cellW, cellH).